The main window's follow code still reads like a port of a form. Slots are named after form controls, such as isdnFollow_Click. Widgets and actions are loose members like isdnList, model_, callsPane_, followLabel_ and isdnFollow. The follower decides for itself whether it may read, by checking two separate worker objects. This makes the window hard to read, and nothing guarantees that a followed batch lands only while no operation is reading the store. The follow part of the window should use plain names and the grouped widgets and actions. It should also take its "may I read now" answer from the same place the rest of the window uses. Behaviour should stay unchanged.

Right now CreateFollowing hands FollowController a lambda that returns true only when neither operations_ nor whereWorker_ is busy. So the follower knows about two specific workers. If the pane worker or any later lane is not covered by that lambda, nothing stops it. The rest of the window is moving to a single scheduler_ with lanes (Operation, Pane, Where), as Busy() now shows. The where bar also supersedes its work through scheduler_.StartNewest. I want the follower to take scheduler_ directly, so there is one definition of "the store is being read". The alternative is to keep the lambda and rewrite it as scheduler_.Busy(Lane::Operation) || scheduler_.Busy(Lane::Where). That would still leave a second, hand-picked list of lanes to drift out of sync. I probably also need to check which lanes FollowController should consult, and whether Pane belongs in that set.

Everything else in this file is renaming. isdnFollow_Click becomes FollowClicked, in line with ShowFlowClicked and JumpToLineClicked elsewhere. Widget access goes through widgets_ (messageList, model, callsPane, followState) and actions_.follow. calls_pane.h now lives under window/calls/, so the include path has to follow it. I'm adding short comments on FollowClicked, FollowTrace and ApplyFollowed. They say what each one is for: reading again when the load took an unended last line, the plain start and stop, and a batch applied while nothing reads the store.

The logic of ApplyFollowed must not shift. It checks whether the list's scroll bar sits at its maximum before appending. It calls CallsChanged and refreshes statistics only when appended.callsChanged is set. It scrolls to the bottom only if the list was already at the bottom and rows were actually added. The unended-last-line path in FollowClicked still clears followStopped_ and reads again before following.

Beyond this file, FollowController's constructor has to accept the scheduler instead of a predicate. The header needs the renamed slot, and the File menu's connect must point at FollowClicked. Tests should pin a few things down. A followed batch is not applied while an operation or a where filtering is running, and it arrives once they finish. Following keeps a bottom-scrolled list at the bottom but leaves a scrolled-up list where it is. The follow action's check state tracks Following() after starts, stops and read failures.